The pack tool's inspect command checks a built setup's payload: it lists the entries, deciphers and inflates each one, verifies its CRC, and confirms that every file item's entry is present. It says nothing about which names the setup's command line will accept. Someone scripting a silent install has to guess the right /LANG=, /TYPE=, /COMPONENTS= and /TASKS= values, or dig through the configuration by hand. Inspect should also list those names, as the setup itself would read them, with fixed ones marked. The usage text should mention this.

Today Inspect reads the image and extracts the payload, frees the image, and returns whatever CheckPayload reports. CheckPayload already deciphers and inflates every entry, the configuration included. So the text I need is already in memory and is simply thrown away. I mean to give CheckPayload an optional out-parameter that receives the configuration text. If the check fails, Inspect still returns kExitFailure and prints nothing more. If it passes, Inspect prints the names.

The names must match what the running setup accepts, so I won't write a second reader for the configuration. The wizard side gets CommandLineNames(const cc::KeyArr&), which builds lines like "/LANG=de-DE  Deutsch" in the default language and marks fixed entries. The pack tool only has to parse the text into a cc::KeyArr the way the setup does and print each line. I'm assuming the KeyArr constructor flags and the second Parse argument match what the setup uses at startup. I still need to confirm that against the setup's own loading code. The file may start with a UTF-8 byte order mark, which I strip before cc::Str::FromUtf8 so the first key isn't polluted. Apart from that, the pack tool needs two new includes, core/key_arr.h and wizard/command_choices.h, and probably a link dependency on the wizard code in the build. Every other caller of CheckPayload needs checking: either the new parameter defaults to null, or those callers are updated.

A test should inspect a known setup and check four things. The output still covers the existing entry checks. It then contains the heading line and one indented line per language, type, component and task. A configuration saved with a byte order mark gives the same names as one without. A payload that fails its check still exits with kExitFailure and prints no names. The usage text in kUsage gets a clause about the listed names.